While typing, live spelling marks the word at the caret as misspelled before the user has finished it, so half-typed words flash red as they are written. A word being typed should stay unmarked until the caret leaves it or the word ends. After that it should be checked and marked like any other word.

Today LiveSpellingChanged only tells the live speller that the document changed near the caret item and schedules a read after the quiet time. Every word in the item is judged and marked, and the item gets its checked bit set, including the word still under the caret. To hold that word back, the form needs two things. It must know that a character was actually typed, which I get by wrapping the editor's OnItemTextEdit, keeping any earlier handler, and setting a flag. It must also know when the caret leaves, which I get by calling a new handler from OnCaretMove. The new handler is a private member in the header, along with the two flags. The second flag stops the hook from being wrapped twice when SetUpLiveSpelling runs again.

In LiveSpellingChanged I use the innermost editor, so that text in cells counts too. I hold the word only when the following are all true: a character was typed, nothing is selected, the caret item is text, the offset is past the start, and the character just before the caret is not a delimiter. So typing a full stop ends the word. Otherwise I release the hold. Releasing makes the speller dirty, so the skipped word is read again. The destructor must clear OnItemTextEdit. Tests should check that a held word is not marked and its item stays unchecked. After release, the word is marked on the next settle.